When a chunk passed to the thread pool's run() throws, for instance on an out-of-memory error, the exception escapes a worker thread, which ends the program and leaves run() waiting forever. A failing chunk should instead leave the pool working: the remaining chunks still run, and the caller of run() receives the exception once the job has finished, so it can handle it normally.

Today each worker loop claims a chunk index from m_next, calls the job through m_job, then takes m_mutex and decrements m_pending, notifying m_done when it reaches zero. Nothing catches around the job call. An exception from a chunk leaves the worker thread's function, which calls std::terminate. Even setting that aside, m_pending would never be decremented for that chunk, so run() would block on m_done for good. The fix is to catch everything around the job call, store the exception, and always do the decrement. I keep the first exception in a member m_error, written under m_mutex in the same critical section as the decrement. That way no extra lock is needed and the waiting thread sees it once m_pending hits zero. Later exceptions are dropped, since an exception_ptr holds only one.

I let the other chunks keep running instead of cancelling them. Cancelling would mean bumping m_next past m_chunks and accounting for the skipped chunks in m_pending, which is easy to get wrong. Failures should be rare anyway. run() clears m_error when it sets up the job, and after the wait it takes the error out with std::exchange, so a stale error never leaks into the next run. It rethrows only after resetting m_job. If run() itself also executes chunks on the calling thread, that path needs a look too. A test should throw from one chunk, check that every other chunk still ran, check that run() rethrows that exception, and check that a following run() succeeds.